The CAN link tests share one recorded window and one serial port across every case and every data row. Whatever one case leaves behind, such as a status text or the enabled state of a button, is still there when the next case runs. An assertion can then pass because of an earlier case rather than the code under test. The clearest example is the ping-answer test's check that Command4 is disabled and Command5 enabled. Each test case and data row should start from an untouched window and port, so that every assertion proves what it claims on its own.

Right now `TestCan` holds a `RecordedWindow window` and a `SerialPort port` as class members. Each case builds a fresh `CAN link(port, window, ...)` on top of them. The link object is new each time, but the window it reports to is not. `RecordedWindow` records things like `status` and the `enabled` map, and QtTest reuses the same test object for every slot and every data row. Those recordings therefore pile up over the run. The port is shared in the same way, and whatever state it keeps travels along too.

This matters most in `pingAnswersAreIdentifiedAndRewritten`. It reads `window.enabled.value(Command4, true)` and expects false, and it reads `Command5` with default false and expects true. The defaults are chosen so that an untouched window would fail. With a shared window, though, only the first row truly has to flip the buttons. Later rows can pass on leftovers even if `CBefehl` stopped touching the buttons for unidentified answers. The `status` comparison is less exposed, because every row sets a status. Still, a row whose code path forgot to write one would compare against the previous row's text. The test should say outright that every ping answer switches the buttons, identified or not, and it should actually check that.

One option the code suggests is an `init()` slot that clears `window.status` and `window.enabled` before each case. I don't like it. It has to know every field `RecordedWindow` records and must be kept up to date whenever one is added. It also does nothing for the port, which can't be reset from outside in any obvious way. A better fix is a small helper that owns a window, a port and the `CAN` built on them, created as a local in each case. Nothing then outlives its case, and there is no reset logic to maintain. The helper takes the ini path, defaulting to empty, so the unwritable-settings case can pass its `/proc/...` path through the same constructor.

Member order in that helper is the one thing to get right. `CAN` holds on to the port and window it is given, so `window` and `port` must be declared before `can`. That way they are built first and destroyed last. The constructor's initializer list only names `can`, and the other two use their in-class initializers. The port keeps its lambda returning an empty `QString`.

The rest is mechanical. The two class members go away. Each case creates its own link object, and the cases that make many calls take a `CAN &link` reference to it so their bodies stay readable. The ping test and the settings test read `fresh.window.status` directly, since they assert on the window. No production code needs to change. This only concerns test isolation, although the reworked ping test may reveal a real gap if some answer code fails to toggle the buttons.

What the tests should pin down afterwards is that each assertion holds against a window nobody else has touched. In the ping test, every row on its own must produce the rewritten frame with `0xEE` at bytes 11 and 12, plus its answer code, its status, its device id (only for code 1) and the button switch. The settings test must see the error status written by its own `ini_Schreiben`, not one left over from an earlier case.